The C++ sources don't follow one formatting style. Some lines run past the column limit and others are wrapped that would fit on one line. Short single-statement ifs and loops are split over two lines in some places and kept on one in others. Trailing comments sit at uneven distances from the code. This makes every edit noisy and reviews harder to read. The whole tree should match the project's formatter configuration so that later formatting checks pass cleanly. Behaviour must not change.

In this header, `fastPow` declares `h` on one line that runs past the column limit. `CalcBiQuad` wraps two short guarded statements across two lines. These are the early `return false` when `type` is above 7 as an unsigned value, and the `W = std::sqrt(V + V)` assignment for `type >= 6`. In case 5, the trailing comments on the `up` and `down` lines don't start in the same column. None of this is a logic problem. It is drift from a style where short ifs, loops and case bodies may stay on one line, and over-long expressions break after the `=`. The other files being touched show the same pattern. Their short function bodies, for loops and switch cases get collapsed, and long initialisers are wrapped after the assignment.

I am applying the formatter across the tree rather than hand-editing files one by one, because only the tool can keep its output stable. Hand edits would drift again, and a check would keep flagging them. So here I only accept what the formatter produces. I wrap `h` after the `=`, join the two guarded statements onto single lines, and pad the `up` comment by one space so it lines up with `down`'s. I don't touch `kOneHighWord`, the casts, the order of operations or the comparison against `7u`. That matters because `fastPow` relies on exact bit manipulation and these coefficient formulas are sensitive.

The risk to watch is the formatter rearranging anything with meaning. It only moves whitespace, so no token or comment text changes. Still, the numeric code should get a look, for example the `sinReduced` expression regrouping in another file, to confirm that only the line breaks moved. No new test is needed. The existing filter and fast-math tests should pass unchanged, and rerunning the formatter over the tree should report nothing left to change.